The navigation sources do not follow the project's formatting conventions. Include blocks are out of order: "store/" headers sit before "navigation/" ones, and "base/Clock.h" comes after "base/Log.h". Braced initializer lists are written with no inner spaces, and long lines wrap in places the formatter would not choose. Because of this, running the formatter on these files produces unrelated noise that clutters real changes and reviews. The goal is to bring the navigation controllers and their tests in line with the configured style, with no change in behaviour.

In RecordViewController, the includes list "store/ArrayController.h", "store/ManagedObject.h" and "store/ManagedObjectContext.h" ahead of the "navigation/" headers. That breaks alphabetical grouping. The braced lists in start() and refreshNow() are written as {SmartFolder::entityName, Predicate(), {}, 0}, with no inner spaces. The TBXSelectedSourceNameChanged observe call runs past the column limit on a single line. All of this is cosmetic, but it means anyone who runs the formatter on one of these files gets a pile of unrelated churn.

The fix is to format the file the way the formatter wants. The store includes move below the navigation ones so the block sorts alphabetically. Braced initializers get spaces inside the braces, as in { SmartFolder::entityName, Predicate(), {}, 0 }. The empty {} keeps no space. The event-name loop in start() is rewrapped so that the range-for initializer list starts on its own line. The long observe call breaks after the event name, and its lambda moves to the next line. I could tweak the formatter config to fit the existing code instead. But the other navigation files already drift the same way, so applying one consistent style to all of them is cleaner than bending the config.

The same treatment goes to VisibleAssetController, SourceListController and the source-list test. Their include blocks get sorted, including moving "base/Clock.h" before "base/Events.h". Their initializer lists get spaced. The withoutUndoRegistration template declaration joins into one line. The test's records table gets one entry per line. There is one edge case to watch: the reordered includes. Sorting headers is only safe if each one is self-contained. If some "navigation/" header quietly depended on a "store/" header being included before it, the new order could break the build, so a full compile is the real check.

No behaviour changes, so no new test is needed. The existing navigation tests, such as TestSourceList, should pass unchanged. The useful extra check is that running the formatter again over these files gives no further edits.